The what's-new and onboarding windows ignore Escape and Ctrl+W, so the only way to dismiss them is the title-bar close button. People expect these dialog-like windows to close from the keyboard. Closing this way should behave like the close button, so the window's closing is reported as usual.

Both WhatsNewWindow and OnboardingWindow set their title, accessible name and icon in their constructors, but nothing binds a key to closing. I want one shared helper next to the other window helpers, declared in the WindowNotifications header, that both constructors call. It creates a QShortcut for Ctrl+W and one for Escape, parented to the view and set to Qt::WindowShortcut context so they fire wherever focus sits in that window. On activation it calls view->window()->close(). That takes the same path as the close button, so the close event and any observers of the window's closing still run, which hiding the window would skip. Using window() rather than the view itself means the helper also works for a widget nested inside the window.

Qt::CTRL maps to Command on macOS, which matches the usual convention. A test should check that each key closes the window and that closing is reported normally.